The avatar-loader thread tests, and the friends-page and social tests built on them, wait for background work with fixed time limits: five-second waits, short sleeps, and capped loops. On a slow or heavily loaded machine these limits run out, and the tests fail even though nothing is wrong. The leak check in teardown can also run before the loader thread has finished and freed its picture. The tests should wait for the background work for as long as it really takes, and the leak checks should run only once that work is done. Then a failure means a real bug.

Today the avatar-thread fixture's GatedFetch::WaitStarted does a five-second wait_for and returns whether the fetch started, and each test wraps the call in ASSERT_TRUE. TearDown opens the gate, calls m_loader.Stop(), and then polls with WaitFor until FakeTexture::s_live returns to m_live. The stopping-during-download test starts a thread that sleeps a fixed 30 milliseconds, opens the gate, and hopes Stop is already underway. Every one of these is a guess about timing. A slow scheduler can miss any of them, and the sleep can open the gate before Stop has dropped the request, so the test may not cover the case its name describes.

The cause is that the loader's Stop gives up after a bounded wait. That is the right behaviour in the game, and one test, ADownloadOutlastingTheStopHasItsPictureFreedOnTheMainThread, relies on it. The other tests, though, want the stop to take the thread all the way down so that whatever it left behind is deleted. The loader offers SetStopWait. If I set it to UINT32_MAX in TearDown and in the stopping-during-download test, Stop waits for the thread however long it takes. The leak check can then be a plain EXPECT_EQ with no polling. I could have made the polling window longer, but that only moves the guess.

For the ordering in StoppingDuringADownload, the opener should open the gate only once the loader reports !IsBusy(), because Stop drops the request first. I use bgwait::Until instead of a sleep, which ties the gate to the event that matters. After the stop I check that s_live equals m_live, which shows that the stop freed the ended download's picture. WaitStarted becomes a void function with an untimed cv.wait, and its callers lose their ASSERT_TRUE. The outlasting test keeps its own default stop wait, because giving up is exactly what it exercises. UINT32_MAX needs <cstdint>.

The same pattern applies elsewhere. The friends-page and draw tests set the page's avatar loader to an unbounded stop wait before the page is destroyed. Otherwise a picture still in flight would outlive the test's texture maker and count as a leak. Calls like WaitIdle(5000) on the store and social provider become bgwait::Idle. The capped Settle loop and the avatar-polling loop run until their condition holds, with the final ADD_FAILURE dropped. The social test's timed wait on the maker becomes a plain wait. The gated friends-page test needs a guard that opens the gate and lets the picture thread finish before the gate goes away, whatever way the test ends.

The risk is an edge case: a real bug now shows up as a hang, not a failed assertion. I accept that, because the test runner's overall timeout still catches it, and a hang is an honest signal, while a timing-dependent failure is not. The tests should pin down three things. Teardown leaves no live textures once Stop returns. A stop that begins during a download still frees that download's picture. After such a stop, Start serves requests again.